Graphs open over their fixed request range, so each time I have to press Fit before I can see the data well. I want a remembered "Fit on open" choice that makes every graph open already fitted to its values, and this list's voltage plot should follow it too.

Today DataList::plotVoltage builds a request covering every row and calls openPlot, which closes any open ListPlot, makes a new one, connects requestChanged, and shows and raises it. Fit is never applied here, so the plot opens on the request's own value range. The shared choice is read through FitOnOpen::choice().isOn(). I give openPlot a `fitted` argument and call m_plot->fit() before show(). Checking the choice inside openPlot would be wrong, because openRange also calls openPlot once the user has picked a range, and fitting there would throw that range away. So the range path passes false, and only plotVoltage passes the choice.

Calling fit before the window is visible means ListPlot::fit must not redraw until the window shows. I'll probably guard its redraw on isVisible(). fit also emits requestChanged, and the connected handler copies the fitted request into m_request, which looks right. A test should check that plotVoltage with the choice on opens fitted, and that a chosen range is kept as chosen even when the choice is on.